The plug-in facts and the reading of host devices into entities (module points, display names, the Leopard touch) live inside the MQTT bridge, so nothing else can use them. Move them into a shared home that the bridge and others consume, with unchanged bridge behaviour.

This header describes the bridge's state for an entity. StateSources points at the host DeviceRecord, at a PluginFacts, and at the LightState the bridge remembers for X10 lights, and holds the refused and dropped counts. Today PluginFacts is forward-declared inside varnel::bridge because it came from bridge/plugin_view.h. That view, with PluginView, PluginFacts and IrName, moves out of the bridge into an entities namespace. The entities header, Bridge, and the entity code already reach for entities::PluginFacts, entities::PluginView and entities::IrName. So here I drop the bridge-level declaration, forward-declare PluginFacts in varnel::entities, and qualify the facts member. A forward declaration is still enough, because only a pointer is held.

Nothing else in this header changes. StateSources keeps its fields and defaults. If a stale bridge::PluginFacts declaration survives anywhere, it names a distinct incomplete type, and passing &facts_ would fail to compile. I should grep for leftover uses and build. Then I should check that the state-building tests still pass unchanged, since state text must not differ.